drive-sim on a CAN bus can only simulate one drive. To test a tool that talks to several nodes on the same bus, we have to start several simulator processes. The same --node option should accept several node numbers, and drive-sim should put one drive on the bus for each. Every drive should see the bus traffic, answer for itself, and send its own boot-up frame once the bus connects, so a listener that is already there notices it. The stdin commands should be able to reach any of the drives, not only the first one.

Today runOnCanBus builds a single VirtualDrive from options.node and copies options.faults into it. It traces that drive to the log if one is given. Its onTransmit collects the output in one QByteArray and calls CanFrames::takeFrames on it, so a split answer only goes on the bus once it is whole. Every received standard data frame is converted to serial bytes and given to that one drive. The stdin handler passes each line to runSimCommand for the drive. The 1 ms tick advances the drive until a stop is requested. Nothing in the file runs more than one node, so the need is structural and not a bug somewhere deep in the code.

The pseudo-terminal path of the simulator is getting the same treatment, and it uses the same shared helpers. buildDrives fills a container from the options, and runBusCommand takes the container plus a selected index, which is how the "node N" command can redirect the commands that follow. I'll call these helpers here rather than repeat their logic. Whether buildDrives also sets faults and heartbeat time on each drive still needs a look. The usage text says the fault options apply to each drive. The container has to be a std::deque, not a vector. Each onTransmit lambda captures the index, but traceTo and other code probably hold references to the drives. A deque filled by appending never moves its elements, whereas a vector may on growth. I should also check whether VirtualDrive is even movable. The log gets one trace per drive, and only the first drive is flagged, which is presumably how the header line is written once.

Output reassembly has to stay per drive. If all drives shared one unsent buffer, pieces of one drive's split answer could be merged with another drive's bytes before takeFrames cuts frames out. So I keep a vector of QByteArray sized to the drive count and index it from each lambda. Frames from different drives may still interleave on the bus between chunks, and the usage text says so. Receiving fans out to every drive. Each drive filters on its own node or on broadcast, which is what a real bus does. I'll change the empty-bytes check into an early continue so the loop stays flat.

Boot-up is the behaviour that differs from the pty case. On a pty nobody is listening yet, and the other file flushes those frames away. On CAN, a peer may already be connected when we join. So in the state-change handler, on the first transition to ConnectedState and after sendWithoutDelay, each drive calls powerCycle and then advance(now()). That sends its 0x700+node boot-up before the target line is printed. Doing it before connection would lose the frames, because onTransmit only writes while the device is connected.

The tick handler used an if/else. Now it has to return after stop() and otherwise advance every drive. At shutdown every drive's onTransmit is cleared before the device is disconnected, so no late callback writes to a device that is being torn down. The selected index is declared beside pendingInput so that it lasts across lines.

A test should start the CAN path with two node numbers on a virtual bus. It should check that both boot-up frames arrive after connect, and that an SDO to each node is answered only by that node. It should check that "node N" redirects get and fault to the right drive. With chunking, each drive's split answer must still come out as whole frames even when the two drives answer at the same time. A single-node run should behave as before, apart from the new boot-up frame on connect.